When the panel fails to answer, the message a user sees is a technical line such as "No answer from panel within 0.3 s, also when sent again (read table 0 record 0)". It does not tell them what to do. Failure messages should open with a plain sentence naming what to check, for example the cable, the port and the panel's power. The technical details should follow, with how many times the request was sent. The tests should expect this wording.

Today the panel tests for the GUI commands expect the upload and download failure dialogs to carry the raw link reason straight after "Error uploading to panel." or "Error downloading from panel.". That reason is a sentence like "No answer from panel within 0.3 s, also when sent again (read table 6 record 0)". The driver is gaining a friendlier error string. It opens with "The panel did not answer: check the cable, the port and that the panel is powered." and then gives the old cause after "Details:". The command part now counts the attempts ("sent 2 times") in place of "also when sent again". Corrupt answers are also retried more often now, so "sent again" no longer gives a fixed count. The dialogs pass errorString() through unchanged, so the expected texts here have to move to the new form.

In the data-driven silent-panel rows I pin the whole message, so the wording, the 0.3 s timeout, the table and record numbers and "sent 2 times" all count. In the midway-download test I keep the startsWith check but change its prefix to "The panel did not answer: ". That test only needs to know which kind of failure happened, and it must not break if the details change. The missing-port rows stay as bare prefixes.